Checks for whether long work is running are spread across the editor, and they are inconsistent. Some look at whether the progress bar is showing, some read an `imprimiendo` member, some call `conversionEnCurso()`, and others rely on a global `abortar` flag that each caller has to remember to clear. Because of this, a stale cancel or a hidden progress bar can let the background image and list handlers act while a print run or a conversion is still going. The editor should have one clear idea of which kind of work is running and whether a stop was asked for, so that every guard agrees and no handler has to reset the cancel state itself.

Right now `imagenOcupada` treats the window as busy when `conversionEnCurso()` is true or when `PProgress` is showing. The shortcut guard `trabajoLargo` reads `form.imprimiendo` or `PProgress`, and the list guard `ocupada` reads `imprimiendo` or `conversionEnCurso()`. These are three different answers to the same question, and two of them depend on the visibility of a widget. Cancelling is a plain `abortar` bool. `abrirImagenFondo`, `abrirImagenPendiente` and `ListBox2Click` each set it back to false, and `cargaLista` does so when a label is selected, so that an earlier cancel does not kill the new job. `ListBox2Click` also keeps its own `m_cargandoImagenLista` flag and has a catch-all that exists only to clear that flag.

I'm moving this onto a shared work state with kinds: Converting, Printing and LoadingListItem. Each busy check then asks `work().running(kind)`, the list load holds a scoped `WorkGuard`, and the catch-all goes away. Stop requests are presumably tied to the running work now, so the manual `abortar = false` resets should no longer be needed. I still need to confirm that the work state actually clears a stale stop when new work starts. The image load host no longer gets an abort-flag pointer. Instead it is kept in `m_ayudantes` alongside the other helper objects, probably so the window controls their lifetime explicitly. Tests should start with no work running, check that `stopRequested()` is false after an idle close, and pretend a conversion is under way with a real guard rather than just showing `PProgress`.